The headless tools (trevalo-replay and the trevalo-station service) and the window each put the station together their own way. Data folders, settings, the recorder, reports, archive and network parts are wired separately in each program, and the copies drift apart. All three programs should build the station's parts from one shared place. The headless helper header should then keep only what is truly about running in a terminal.

The headless header declares two kinds of things today. The first is terminal-side helpers: COM-name parsing, isSharedBlockName and the reception UI. The second is station plumbing: createDataFolders, recordingsWithoutReport, stopReception and finishRecordings. The plumbing has nothing to do with the terminal. The window needs the same steps, yet it builds its Station, report worker, messaging, web page and archive by hand in CTrevaloDlg. That is why the helpers live in the wrong place. The replay tool already calls trv::assembly::createDataFolders and trv::assembly::stopReception, and it pulls in assembly/station_assembly.h and assembly/station_steps.h. So these four steps move into the assembly, and the header stops declaring them. I could leave forwarding declarations here for a while, but that would keep two names for one step, so I drop them.

With the declarations gone, the header no longer needs filesystem, functional, vector or acquisition/station.h. It still includes serial_reception.h, optional, string and string_view for the parts that remain. The matching definitions have to leave the headless source too. trevalo-station probably still calls the old names and needs a look. The behaviour must not change. recordingsWithoutReport should still list only regular YYYYMMDD-hhmmss.csv files with no .txt beside them, oldest first, without opening anything. stopReception should still poll every 10 ms until the port is purged and closed. Tests for these belong with the assembly now and should pin exactly those points.